While drawing, the saved settings are written only when a palette closes. If the tool, colour or thickness is changed with a key on a canvas, nothing is saved, and that choice is lost on restart. Any change of those settings should be saved, however it was made.

Form1 connects ModoDibujo::paletaCerrada to guardarAjustes. The settings therefore reach disk only when a palette closes. Drawing mode is about to own the keyboard: keys on any of the program's windows go to the canvas under the pointer, and those keys can switch the tool (3 picks the rectangle, for example), the colour or the thickness. A palette-only signal misses all of that. ModoDibujo will replace paletaCerrada with a broader ajustesCambiados. It fires both when a palette closes and when a canvas reports a key-driven change, after the other canvases have taken the new settings. So Form1 only has to connect to the new signal. I keep saving in one place rather than having each canvas write the settings itself.

The connection otherwise stays the same: same receiver, same slot. The test that spied on paletaCerrada (paletaParaTodos) now spies on ajustesCambiados. The new key tests pin down the tool that results after pressing 3. Nothing else in Form1 should still name paletaCerrada, but that needs a look.